Pressing "Расчитать коэффициенты " always writes a "coefficients determined" record, even when the determination never ran. For example, a reference temperature like "abc" makes the window's handler fail, yet a record still appears with results that were never computed. The record also does not keep the status line, so a refusal such as "Недостаточно данных" is lost. The records should reflect only determinations that actually ran and should carry the status the operator saw. The operator-visible behaviour must not change.

Right now the hook connects its own slot to BitBtn11's clicked signal after the window's handler. The two slots run independently. When the window's BitBtn11Click throws on a reference text that is not a number, the exception box shows the error, but my slot still runs afterwards and records a CoefficientsDetermined entry. That entry holds whatever experimental sets happen to be sitting in Determination(). Connection order alone cannot tell "the handler finished" from "the handler raised". So I am disconnecting the window's own clicked connections on BitBtn11 and calling window_.BitBtn11Click() inside my Guarded lambda, before RecordCoefficientsDetermined(). If the handler throws, recording is skipped and the Guarded wrapper still puts the error in the exception box, so the operator sees the same thing as before. I still need to check that nothing else the window connected on that button's clicked signal is lost by the disconnect.

The second part is the status. A refusal ("Недостаточно данных") is shown in the status line and not thrown, so the record should keep window_.StatusText(). That means a status field in CoefficientsDetermined, written by ToStored and read back by AsCoefficientsDetermined. Older stored records have no such key and read back as empty text. The sample fixture gets a status too, so round-trip tests cover it. The window test has to pin down several things. An unparsable T2_Etalon gives exactly one box message and no record. Valid temperatures give one record with method "periodic", the entered temperature, the status text and results matching Experimental(k).r0. TabControl2 still ends up visible.